The place tests lean on details that should not be part of the tested surface. The content-hash test calls the hash-text parser directly, and its two bad-text checks do not go through the manifest reader where that text is actually read. The table-driven tests declare one-off structs just to hold their rows. Several comments are long or unclear. I want hash-text parsing to be covered through reading a manifest, including a line whose hash has a non-hex character. The rows and comments should be leaner, while the tests still cover every case they cover today.

ContentHash now checks three things. Hashing the 3000-byte block whole gives the expected text, hashing it in growing pieces gives the same Hash128, and ParseHashText reads the text back. It ends with two direct ParseHashText failures: one string is 31 characters and the other contains a 'g'. Those calls tie the test to the parser as a public entry point. What matters to users is that a manifest with a bad hash line loses that line. So I want the hash test to cover only the hash itself, and the manifest test to cover the text it reads.

Within ContentHash, comparing HashText(pieces.Final()) against the expected text covers the same ground as comparing the two Final() values, and it reads the same as the line above it. The local Hash128 and the parse round trip go away. The note about the 3000-byte size moves from the block line into the test's comment.

For ManifestReadBack I add a line whose hash field is 32 characters but ends in 'g', and it must count as 0 entries. The table already has a short hash ("0123"), which stands in for the dropped 31-character case. The test comment should also say that the hash's text reads back in either case. Whether the entry parts already exercise upper-case hex still needs a look. If they don't, the comment is ahead of the test.

In another file, Decimal loses its early rejection of text over 20 characters. That is only sound if the digit loop itself rejects overflow. The existing manifest row with 18446744073709551616, one past the largest uint64, must keep reading as 0 entries, and I keep it as the guard. One edge case is a value padded with many leading zeros. It would now be accepted where it was refused before. That seems harmless, but the reader's expectations deserve a glance. The line-length row with a megabyte of 'x' still bounds runaway input.

NamesAndFolders and ThinnedByAge each declare an anonymous struct for their rows. A std::tuple array with a structured binding in the loop says the same thing with less code, so I include <tuple>. ThinnedByAge's field `removed` clashes with the local vector of the same name, so I bind that element as `days`. Braced row initializers work the same for tuples as for the struct, including the empty {} for a default CivilDate and the nested vectors. The failure messages keep streaming the file system name and offset, or the first day and the daily count. The long comment before the three-phase simulation gets tightened without changing what it claims: seven latest versions, the newest of 4 earlier weeks and of 24 earlier months, and nothing removed on a day without a save. I also reword the clock-mistake row to say a future date stays whether or not it is placed.

Alongside this, the header wording changes ("as more are made", and LargestFileOn returns "0 when no limit is known"). The fuzzer's header drops the manifest from the list of what it feeds, which fits the manifest reader being covered here by explicit bad lines. After the edit I should check that nothing else in the tests still calls ParseHashText. If it stays declared for other code, that is fine. The tests just no longer depend on it.